When a document built from HTML is saved as RTF, the formatting gets lost. Headings come out at the default size instead of staying larger. Bullet list items come out without the bullet they show on screen. After saving and reopening, a title should still be bold and sized relative to the default font, and lists should keep their markers.

In RtfWriter::charProperties, the size comes from fontPointSize(), then FontPixelSize, and finally defaultPointSize_. HTML headings set none of these. They carry only a FontSizeAdjustment step, so an h1 is written at the default size. I map that adjustment onto the scale factors Qt uses to draw it. I offset the adjustment by 2 and clamp the index to 0–6, so any out-of-range value still picks a valid factor. I use the factor table rather than a fixed heading size because the result has to track the document's default font.

For lists, block() takes its marker from itemText() and falls back to a bullet only when that text is empty. I probably can't rely on itemText() for bullet styles. So I choose the glyph from the list style: disc, circle or square. Numbered styles still use itemText(). The test should load h1, ul and ol HTML at Arial 10, write it, read it back, and check the plain text with its markers and tabs. It should also check that the title is bold at 20 points.